The end-to-end and terminal tests can only start tellmar with no command-line arguments. That leaves its handling of --help, -h and --version, and its ignoring of any other argument, untested. The tests need a way to pass arguments to the program, whether it runs under a configured runner or directly. Then they can check that a help or version request prints its answer, leaves earlier results untouched, and does not wait for a key.

Today `exec_program` takes nothing. It calls `execlp` with the runner and the program path when `through_runner()` holds, and otherwise `execl` with the program path alone. `run_program` forks and calls it with no way to add words. I could add a third `execl` variant, but variadic exec calls cannot take a count known only at run time. So I will build one word list instead: the runner if there is one, then the program, then `args`. I turn that into a null-terminated `char*` array and pass it to a single `execvp`. The `_exit(127)` fallback stays.

Both `exec_program` and `run_program` get a defaulted `const std::vector<std::string>&`. That keeps every existing caller compiling unchanged, and the header now needs `<vector>`. The terminal fixture can then call `exec_program(args)` after `chdir`. The tests should cover several cases: help, -h and version are answered with status 0 and write no files; the first request wins when both are given; and unknown or differently-cased arguments give exactly the no-argument run.